Fuzzing sound inputs spends most of its time decoding long sounds to the end, into blocks as large as the sound claims. Callers need a way to learn how large a whole decode of a source would be before doing it, so they can cap that work.

Today DecodeWholeSource checks that the source is open, asks the kind's wholeSize op for the block size, and refuses anything over kMaxWholePcmBytes. Only then does it allocate and decode. A caller such as the fuzz harness cannot learn that size beforehand. It can only commit to the full decode, and for a long or lying input that means a huge allocation and a decode to the end. I'll pull that check into its own exported function, WholeSourceBytes. It stores the size in *bytes and returns 0, or returns -1 when the source is closed, the size is unknown, or it exceeds the cap. DecodeWholeSource then calls it, so the two can't drift apart.

The harness can then decode whole only below a small budget and otherwise read a couple of pieces. A test should pin the sizes for plain PCM, an A-law WAV going through the converter, and Ogg, the Ogg case being its stated length plus a second of slack. It should also check that the call returns -1 after CloseSoundSource.